The speed test started when the file server list arrives always measures for the product's fixed time, which is 10 s. Callers such as tests or other flows cannot ask for a shorter or longer measuring window. Callers should be able to choose the duration, and existing callers should keep today's behaviour.

OnFileServerList resolves the servers into a vector and adds every host to `list`. It returns early if *thread is already set. Otherwise it builds the test thread with MakeSpeedTest and starts it. Nothing in this path lets the caller choose how long the thread measures, so the duration is whatever the thread uses by default. That is a problem for tests that cannot wait through a full measuring window, and for any caller wanting a different one.

I'll add a timeBudgetMs parameter and pass it to the thread with SetTimeBudget before Start(), so the budget is in place before any measuring begins. The header declares it with a default of 10000, matching the documented product time, so existing calls keep compiling and behaving as now. I'm not putting the budget into MakeSpeedTest's signature, because that function also serves the "list already at hand" path and its other callers would all have to change. The early-return case leaves an existing thread's budget untouched, and that is intended. Before relying on SetTimeBudget, I still need to confirm it exists on CTestNetWorkThread and is honoured by the thread. A test should check that a short budget ends the measurement quickly and that the default still gives the 10 s window.